Source formatting across the saturation curve table, the colour anti-aliasing code and the test support is inconsistent with the project's layout conventions. Namespace opening braces sit on the same line while everything else puts braces on their own line. Empty brace initialisers carry a stray space. Several statements and calls run well past the line length everyone else keeps to. Access specifiers sit flush left. Includes are not ordered the way the formatter expects. Please bring these files in line with the configured style. Nothing should change in behaviour or numerical results.

The test support header holds a Gauss–Legendre rule, `cubicAt` for evaluating one table segment, and `referenceMoments` and `referenceCurveMoments`, which integrate moments piece by piece in long double. All of this works. The trouble is that its layout disagrees with the style used elsewhere. `namespace vemo::dsp::testing {` keeps its brace on the same line. `nodes {}`, `weights {}` and `LongQuad sum {}` have a space before the braces. A few lines are very long: the `t` computation in `cubicAt`, the two `addPiece` calls with the `yLow`/`yHigh` lambdas, and the `segment` index with its `addPiece` call. The same problems appear in the table build code, in the colour anti-aliasing integrals and in the tests that go with them.

The cause is simply that these files were never run through the formatter, or were edited by hand against older settings. Hand-editing a few lines in each file is one option, but it would drift again the next time. It is better to let the formatter rewrite each file completely. Then the namespace brace goes on its own line, empty initialisers become `{}`, long expressions wrap with continuation lines aligned under the opening parenthesis, `protected:` gets its small indent, and the include block is re-sorted. That last point deserves a careful look. In one test file the formatter moves the `CurveTable.h` include above the `color_aa` ones. That is only safe if each header includes what it needs, so I should check that nothing relied on the old order.

The main edge case is making sure that rewrapping changes no meaning. In `cubicAt` the expression for `t` only gets a line break. The subtraction of the domain offset and the multiply by `segmentsPerUnit` bind exactly as before. The `fmin`/`floor` clamp on `segment` keeps its `T::numSegments - 1` bound. In the table code the multiply chain in `writePolys` moves its `*` to the end of the line and keeps the same operand order. That matters in double, because reassociating the multiply could change rounding. Lambdas keep their `[&]` captures. No literal, cast or comparison should change anywhere.

No logic or API changes, so no caller needs anything else. The existing tests are the check here. They compare `globalPrefix`, the global and tile polynomials, and the moment results against long-double references with tight tolerances such as `1e-13`. They should pass unchanged and bit for bit. If any result moves at all, that points to an accidental reordering. A formatter check in CI with the committed configuration would keep the style from drifting again.